Looking up the activity model for a package's method name is slow. Every call walks the model table and compares text, even when the same package is asked about many times in a row. Small property calls should cost less, and the model found and the not-found result must stay the same.

Right now activity_of_name loops over activity_models() and calls str_is against each model's method name on every call. It returns the first match, or nullptr. Repeated calls for one package therefore repeat the same string comparisons. I want a one-entry cache keyed on the object's identity: a static last pointer and its last_info. When the same object comes in again, I return the stored result with no text comparison at all. That is cheaper than interning or hashing, and it fits how the other call paths already compare interned names by pointer.

The cache holds a strong reference, so the pointer cannot be freed and reused for a different object. I only cache exact str objects, because an exact str cannot change while a subclass or other object might. The cached result can be nullptr, so unknown names are remembered too. All of this relies on the GIL being held. A test should ask twice with the same name, alternate between two names, and use an unknown name, checking the result each time.